When a settings message reaches the audio thread without having been prepared, it is applied anyway without its prepared cycle, which hides a program fault. Checked builds should abort loudly in this case, and a test should confirm that they do.

As I read it, control messages go through a preparer (set with net.setControlPreparer) before the audio thread applies them. A settings message is meant to carry the prepared state its preparer built. Today, when no preparer has run, the audio-thread apply path seems to quietly apply the settings without that state. Only a bug could produce that, so I would rather assert on it than tolerate it. The assertion message should say settings are "applied only as prepared". I'm using an assert and not a runtime branch because correct code can never reach this case, and the hot path should stay cheap in release builds.

I still need to add the assertion in the settings-apply code. The test then clears the preparer, receives fastSettings(), and runs blocks(), expecting death with that message text. Under NDEBUG the assertion compiles out, so the test skips there. It lives in a SessionSyncDeathTest alias and uses the threadsafe death-test style, because the audio processing may involve threads.